The studio EQ and compressor in the stock processor cost more CPU per sample than they should, and this adds up across many tracks. The EQ filters the left and right channels one after the other and recomputes its coefficients on a fixed schedule, even when no setting has moved. The compressor recomputes its detector filter, attack/release factors and gain conversion on every sample, even while those values stay still. Please make both cheaper to run. The sound must not change: each channel's EQ output should match, sample for sample, running it through its three sections on its own, and the EQ must still follow parameter changes.

Today `studioEq` advances the smoother every sample. Whenever `countdown` runs out it calls `designEq` with the smoothed values and resets the countdown to 15. It then sends the left sample through `biquads[0]` and the right sample through `biquads[1]`, three sections each, in scalar doubles. The two channels do the same arithmetic on different data, and the coefficients of the two channels are designed from the same values. That is a natural fit for a two-lane double vector. `studioCompressor` is similar: every sample it calls `setCoefficients` on the detector SVF, calls `onePole` for the attack or release time, and calls `decibelsToGain`, even though the smoothed inputs are usually constant and the reduction is often zero.

For the EQ, I will hold both channels in one 16-byte vector of two doubles using the compiler's vector extension. At the start of the block I copy each section's b0, b1, b2, a1 and a2 from both channels, and the z1 and z2 states, into local arrays. The inner loop then does the section update on the pair. After the block I write the states back into the `BiquadSection`s. Whenever `designEq` runs, I copy the coefficients into the locals again so a change reaches the filter at once. Since `designEq` is the only thing that sets EQ section coefficients, this copy stays correct. The per-lane arithmetic must be the same operations in the same order as `BiquadSection::process`, or the output stops being bit-identical. Whether the compiler contracts these into fused multiply-adds differently for the vector form than for the scalar form still needs a check. The vector extension is a GCC/Clang feature, so the supported toolchains need a check too. I prefer this to keeping the per-channel `process` calls and hoping for auto-vectorisation, because that is unlikely across the member-stored state.

`designEq` itself should also skip work when nothing moved. It will keep the last low, mid, high and frequency values together with the sample rate in a new `designedEq` member, with its first entry initialised to NaN, and return early when the wanted values match. NaN never compares equal, so the first call always designs. Including the sample rate means a re-prepare at a new rate redesigns even if the gains are unchanged.

In the compressor I use block-local caches that start as NaN, so the first sample always computes. The detector SVF coefficients are redone only when the clamped highpass frequency changes. Attack and release each keep their own last milliseconds and factor, so switching between the two branches does not force a recompute. The make-up gain conversion is keyed on `smoothed(4) - reduction`. The mix blend stays per sample because it is cheap. Each cached value is exactly what the original call would return for that same input, so the output is unchanged. The caches reset every block, which costs one computation per block at most. When the highpass is below 1 the SVF path is skipped as before.

I need the `<array>` and `<limits>` includes here, and `<limits>` in the header for the NaN initialiser.

Tests should pin the EQ to exact equality. I will feed independent noise into each channel, process in blocks of 700 samples, and compare every output sample with `ASSERT_EQ` against three freshly designed sections run by `process`. This catches swapped lanes, state lost between blocks, or any change in arithmetic. A second test should boost the low shelf, then set it to -12 dB and confirm the 30 Hz level follows. That guards against the coefficient caching keeping stale values.